When a long document opens, the thumbnail list fills as soon as the document is ready. That costs the GUI thread a frame and sends a dozen renders to the worker before the page view shows its first image, so the page the reader asked for appears late. The outline panel already waits for the first page. The thumbnails should wait the same way, so the visible page always comes first.

Today only the outline factory delays its work. On documentReady it checks whether the view is visible and the controller has a document. If so, it connects a one-shot handler to RenderCache::pageRendered, held in a shared connection, and calls rebuild on the first image. Otherwise it rebuilds at once. The thumbnail factory still populates right on documentReady. Copying that shared_ptr dance into a second panel would duplicate fragile logic. The waiting belongs in DocumentTab, which owns the view and the session. So the tab gets a signal, emitted after documentReady, that fires on the first rendered page, or immediately when the view is hidden or the controller has no document. Panels can connect to it plainly, and the outline factory loses its RenderCache include and <memory>.

The tab keeps the pending connection as a member and drops it before re-arming. That way a second documentReady that arrives before any render cannot fire twice. The handler also disconnects itself, so later renders are ignored. A test should check that with a visible view the signal waits for pageRendered and fires only once. With the view hidden it should fire synchronously, and a quick reload should give a single emission.